The uninstall tests behave correctly only when the engine under test uses the native registry view and the native Program Files. With the i686 engine on 64-bit Windows, cleanup misses keys in the 32-bit view. The shared-file folder points at the wrong Common Files. The "other view" case is hard-wired to the 32-bit view. Those runs then leave debris or test the wrong thing. The tests should follow whichever view and folders the engine actually uses.

The test kit already has EngineRegistryView(), which gives KEY_WOW64_32KEY for the i686 engine, and ReadRegistryString opens keys with that view. The tests' own cleanup and writes do not use it. TearDown calls RegDeleteTreeW and RegDeleteKeyValueW on HKEY_LOCAL_MACHINE with no view. The shared folder comes from plain ShellFolder(CSIDL_PROGRAM_FILES_COMMON). The vouching test names KEY_WOW64_32KEY outright as the "other" view. For the i686 engine on 64-bit Windows, that "other" is its own view, so the test checks nothing. Because Wine reuses process ids, and so the generated names, leftovers can also collide with a later run.

I'm adding three kit helpers. OtherRegistryView() flips the engine's view. DeleteRegistryTree takes a view, which defaults to the engine's. RegDeleteTreeW has no view flag, so I open the parent key with KEY_ALL_ACCESS | view and delete the last component under it. A key with no backslash falls back to a direct delete on the root. EngineShellFolder maps Program Files and Common Files to their x86 CSIDLs when the view is 32-bit. The callers need updating: TearDown, SharedFolder, the hash-value removal, and both VouchingKeys. The tests should pass under both engines and leave nothing behind in either view.